The command handlers in this test driver repeat the same steps in several places. Both statistic-extraction commands parse their arguments and then look up the statistic name in a separate step. The stats-dump command copies, line for line, the "-filename"/"-status" parsing and file opening that the generic output-file path already does. The two init commands (stats and statdb) are near copies of each other. I want each shared step written once, with every command behaving exactly as it does now: same messages, same return codes, same record handling. Then a later fix lands in one place.

Today kro_t_extract_stats and kro_t_extract_statdb each call kro_t_prepare_plain and then statistic_number. That helper prints "%s is not a valid statistic name." and returns -1, and each caller turns the -1 into a return of 1. kro_t_dump_stats resets g_filename and g_status, builds the same three-row table as on_output_file, runs kro_t_prepare, then builds a CommandStream on stderr and opens the named file with kCouldNotOpenFile. kro_t_init_stats and kro_t_init_statdb each parse "-status", call the init function with kro_t_fd, free the previously held records, store the new pointer, and hand the null check to check_created.

None of this is wrong. It is just copied, so the copies can drift apart. For the statistic lookup, I can fold the name search into a preparing helper with the same contract as kro_t_prepare_plain: it returns true when the command goes on, and otherwise leaves the handler's return value in *result. An unknown name then sets *result to 1 after printing the same message. The index comes back through an out parameter. On an unknown name it is left at KRO_NUM_STATS, but the caller never reads it in that case. The match stays strcasecmp, so any case still works.

For output files, the natural cut is to pull the parse-and-open half out of on_output_file into a helper that takes the caller's CommandStream by reference. dump_stats can't simply be expressed as on_output_file. It writes "Out_file" first, then checks the record with have_record, and it needs g_filename afterwards. So it needs the stream in hand, not a callback. The helper still resets g_filename and g_status itself, which dump_stats no longer has to do. A failed open yields *result = 1, matching the old early return. kro_t_extract_statdb also opens a file, but its table is "-statistic" plus "-filename" with no status row, and it uses kCouldNotOpenColumnFile. I'll leave that open inline rather than bend the helper to fit.

The init commands differ only in record type, held global, init function and release function. A template over the record type, taking the held pointer by reference plus the two function pointers, covers both. The alternative is to keep check_created and share only the tail, but that still leaves the parse/init/release/swap block duplicated. The order has to stay exactly as now: init first, then release the old records, then store the new pointer, even when it is null. A failed init therefore leaves nothing held. Release is called with whatever was held, possibly null, just as before, so kro_free_stats and kro_free_statdbs must keep accepting null. check_created goes away because the template does its work inline: kro_t_check_failure on null, kro_t_report_unexpected_success when a non-success status was expected.

Nothing outside these handlers should need to change. statistic_number and check_created are probably only used here, but I'll grep to be sure before dropping them.

Tests should pin down several things. An unknown statistic name prints the message and returns 1 for both extract commands, and a mixed-case valid name resolves. dump_stats without "-filename" writes "Out_file (null)" to stderr, and with an unopenable path it returns 1. For init_stats and init_statdb: a repeated init replaces the held records, a failure checked against an expected status passes, and success when a failure was expected is reported.